Launching Tolvane a second time, for example by opening images from the file manager while it is already running, starts a separate window with its own session. Those files should go to the window already open and bring it forward. Command-line options should not be imported as files.

Right now runWindow applies the theme, builds the state and the window, and then passes every argument after the program name to AppDelegate::openPaths. Nothing stops a second process from doing the same thing, so each launch gets its own window and its own queue. Arguments that begin with a dash are turned into absolute paths like any other, so they probably end in a "Couldn't add images" notice. My plan is to pull the argument filtering out of openPaths into a launchPaths that skips options. The process then claims a single-instance channel before it reads any settings, so a later launch hands its paths to the running one and exits with 0 without touching shared state.

The running process connects the hand-over signal to a new AppDelegate::openHandedOver. That method shows the window, clears the minimized state, raises and activates it, and adds the paths to the live state, or to the pending state if the live one isn't ready yet. An empty hand-over only brings the window forward. Tests should cover both cases: options never become imports or notices, and handed-over files un-minimize the window and end up in one import.